The simulation panel tests no longer match how playback and the stock are modelled. They still read the bar as a flat list of shaft points and the playback result as a bare saved point list. They also expect the old "no tool outline" wording when a run has no usable knife. The rapid-only case drives rapids down into the bar and has to switch off a check in the toolpath fixture to do so. The tests should compare the same material profile that playback keeps, use the knife-outline message, and cover a rapid-only run that stays clear of the bar.

Playback no longer hands back its result as a plain vector. The sibling playback tests now call `playback.Stock()` and `playback.Saved.Profile()`. They build `TSimulation` from `ToolpathKnives` and a `TMaterial`. They take the bar through `ProfileChain(StockShaft)` instead of `XYOf(StockShaft.Points)`. The missing-knife message is now `NoKnifeOutlineText`. This panel test file still uses `SavedStock`, `XYOf` and `NoToolOutlineText`, so it has to follow the same vocabulary or it will not build.

In `LoadedStock` and the fixture's `Bar()`, I replace the `XYOf` of the shaft points with `ProfileChain` of the shaft. That matters beyond compiling. If the stored profile is derived differently from the raw shaft points, comparing a playback profile against raw points could fail even when nothing is wrong. The main window test makes the same move, mapping the scene's stock nodes through `ProfileChain(Work.StockShaft)`, so the bar should be read one way everywhere. `LoadedStock` still loads the file with `ShaftKind::Stock` and still expects the load to succeed.

Everywhere the tests read `Panel->Playback().SavedStock`, I read `Saved.Profile()` instead. This covers the batch-versus-panel distance check, the stop-then-start snapshot and the rapid-only equality. The comparisons themselves stay as they are. The large-multiplier test keeps its 0.01 profile-distance bounds and its inequality against the untouched bar. The stop test still expects the stopped profile to differ from `Bar()`. I considered calling `Playback().Stock()` for these checks. The playback tests show that `Stock()` and `Saved.Profile()` are asserted separately after a failed start, so they are probably different things: live material versus what was saved. These assertions are about the saved result, so `Saved.Profile()` is the faithful replacement.

The rapid-only test needs more thought. Its rapids currently go down to Y=10 and across to X=-5. They are built with `Made("rapid", path, false)`, and that third argument probably disables a rapid-into-material check in the fixture. Relying on that flag makes the test describe a path a real job should not contain. I raise the two middle points to Y=23 and drop the flag so the path goes through the normal fixture route. I also rename the test to say the rapids travel over the bar. The ends stay at (90, 30), the feed stays 6000, and duplicates are still allowed. The expectations are unchanged: a single "Done" message and a saved profile equal to `Bar()`. Whether 23 clears every sample bar's radius depends on the collared model's stock, and I still need to confirm that against the fixture. Otherwise the fixture may reject the path, or the profile may change.

The no-knife test only needs the message function renamed. It should keep asserting that nothing starts, the clock stays off and the tool solid stays hidden. The playback-level test covers both the left and right sides. Here the left side is enough, because the panel only has to pass the message through.

Together the tests should pin down four things. A saved profile from a large-multiplier run matches both the batch output and the file written to disk. Stopping keeps removed material. A rapid-only run that never touches the bar leaves the saved profile exactly equal to the bar. A missing knife produces the knife-outline text and starts nothing.